Very large figures produce payslips whose numbers do not add up. With a Loan of 9,999,999,999,999.99, Total Deductions shows £10,000,000,000,479.40 while net pay stays £2,000.00. With Tax Paid B/F of -9,999,999,999,999.99, PAYE shows 10,000,000,000,309.20 and net pay £1,829.83. Once figures reach a million million pounds the tax and NI engines give no figure, and a total too large for a payslip is quietly counted as zero.

Such a payslip should not calculate. It should say once which figure is too large, and Calc should stay off until that figure is corrected. The largest figures that can be worked must still calculate and add up.

Today ValidatePayslipInput enables Calc once the header is valid and amountsValid finds no cell problem in the payments, deductions or cumulatives grids. That only asks whether each amount can be read. It never asks whether the amounts together, or a brought-forward figure, can be worked. At the end, totalsAndNetPay reads Total Payments and Total Deductions back with moneyValue(...).value_or(0). So a total too large to show reads back as nothing, and net pay comes out as pay less zero. That is the cause of both symptoms: a huge Total Deductions next to an unchanged net pay, and a huge PAYE next to an ordinary net pay.

I want to catch this in two places. Before the calculation, figureTooLargeToWork checks each figure against kLargestWorkedFigure. It checks the payments and the deductions, each summed by absolute size. It checks each editable brought-forward figure, taken from the grid when it is shown or edited and otherwise from the kept to-date pair. It also checks that figure plus the period's pay or deductions. From this it returns a label such as "Total Deductions", "Tax Paid B/F" or "Tax.Gross to date". amountsCalculable wraps it so the message appears once, and ValidatePayslipInput uses it in place of amountsValid. As a backstop, totalsAndNetPay becomes bool. If the totals, PAYE or employee NI cannot be read back, it shows an exclamation and stops the calculation instead of putting in zeros. calculateOnce then has to honour that return value.

Summing by absolute value is deliberate. A deduction of 600,000 million and another of -600,000 million net to nothing, but each line still goes through the arithmetic, so I name it. Adding the period's pay matters because a Tax.Gross B/F of 400,000 million with pay of 600,000 million is fine on its own but too large to date. A stored record may also hold a brought-forward figure that amountProblem reports as TooLarge; I name that too, since a recalled 1e15 would otherwise be calculated. While a calculation is under way, both checks step aside through calculating_. The figures written into the grids then are the calculation's own, and the new totalsAndNetPay check covers them.

Net to Gross is affected too. Its test used 9.9 million million of pay. That pay will now be refused up front, so the test moves to 400,000 million and -200,000 million, and it no longer expects a TooLarge cell on the worked-back payment. The recall path gets its own test: a stored Tax.Gross B/F of 1e15 is named, and once it is corrected to 4000 in the grid, Calc is back on and the payslip calculates.

In this file the test should pin each way of being too large. Those are a single Loan, two Loans of six million million each, opposite-signed Loans, a large negative Tax Paid B/F, pay at a million million, Tax.Gross to date, and Nat Ins EE B/F of 1e12. For each one it checks that calcEnabled is false, that Calculate fails, that PayslipCalculated is false, and that exactly one message names the figure. The test needs amounts.h and vector for this.

The other half of the test pins the largest that still work. Those are pay of 999,999,999,999.99 and its negative, a Loan of 999,999,997,999.99, a brought-forward figure of 500,000 million beside a Loan of the same size, and Tax Paid B/F of -999,999,997,999.99. Each must calculate with no message. Net pay must equal the shown totals' difference. Total Deductions must equal PAYE plus employee NI plus the first Loan, within 0.001. That proves nothing counts as zero.